The repair runs can append records but cannot delete one. The new stock-card checks and repairs, cards against lots and orphan lots, need to remove records such as orphan lots as part of a run. That deletion has to be journaled like appends, honour dry runs, and respect other users' record locks.

Today RepairRun::Append hands the write to the journal and counts a planned change. There is no matching way to delete. A repair that needs to drop an orphan lot would have to reach past the run, which loses the journal entry, the dry-run handling and the planned count. I'm adding a Delete beside Append with the same shape. When the run is not a dry run, it goes to the record with GoTo and takes the record lock through data::LOCKREC on the session; per the header comment, that is the timed retry (PRNTR). If the lock can't be had, it returns false and leaves the record alone. That is a soft outcome the caller can skip, not a failure. Once the lock is held, the journal does the delete, and I release the lock with UnlockRecord before checking the status, so an error doesn't leave the lock held. On a dry run it neither moves the record pointer nor locks anything.

This way keeps table locking out of every caller. The module registration and the list of all checks also have to pick up the new specs. A test should pin down several things: a dry run plans the delete without touching locks, a contended lock gives false with no planned increment, a journal error propagates after the unlock, and success increments planned_.